The comment above the RowChooser class has a line that runs past the file's usual column limit, so the paragraph looks uneven and will probably fail a line-length or formatter check. It should be rewrapped to fit the limit, with its wording kept as it is.

The comment explaining RowChooser says that one pass over each pixel's costs lowers the right pixels' held costs and leaves, per lane, the lowest cost, the disparity where it first came, and the lowest of the other costs. The line listing those three items was probably lengthened by a later edit and never rewrapped. It now runs past the limit the other comment lines keep to, while the lines after it stay short, so the paragraph is ragged.

I want a rewrap only: the same words in the same order, refilled so every line stays within the limit. I will reflow the whole paragraph instead of just breaking the long line, because breaking it alone would leave a short fragment in the middle. The code does not change, so no test is needed. A formatter or line-length check that passes afterwards confirms the fix. The other comments in the file probably deserve a quick look for the same problem.